The `quorbin-restore set` command mixes languages today. Its help text is English, while its error messages and the `#` header lines it prints are German. None of its output can be translated.

All text the command shows to users should be German, matching the rest of the tool, and should be extractable for translation in one common context shared with the other subcommands (`file`, `dir`, `verify`). A translator can then supply another language without touching code. Paths, placeholders and exit statuses must stay exactly as they are. This matters because a CLI that half-speaks English is confusing and cannot be localized.

Right now `kSetHelp` is a plain English C string that is printed through `QString::fromUtf8` on a usage error. The runtime messages are German literals glued together with `+`. Examples are "Set-Datei nicht gefunden oder nicht lesbar: " plus the path, the " (nicht gefunden, Vorgaben)" suffix in `sourceLine`, the " (aus " … ")" wrapper around the quorbin.ini header, and " (Vorgaben gezeigt)" after the error. So the language is inconsistent and nothing reaches a translation catalogue. Concatenated fragments also could not be translated sensibly, because a translator cannot reorder pieces that the code assembles.

I will rewrite the help text in German, using German placeholder names such as SET-DATEI in place of SETFILE. I will wrap it in `QT_TRANSLATE_NOOP` with context "Cli", so the extraction tool picks it up while it stays a `const char*` constant. The sibling commands `file`, `dir` and `verify` are getting the same treatment in the same context, which keeps one catalogue for the whole CLI. At print time the constant goes through `helpText(kSetHelp)`. That helper probably translates in the "Cli" context and decodes UTF-8, which now matters because the German source contains ü, ä and ß. I still need to check that it decodes as UTF-8 and does not fall back to Latin-1.

For the runtime strings I will use `QCoreApplication::translate("Cli", …)` with `%1`/`%2` placeholders and whole messages, not fragments. In `sourceLine` the loaded case has no words to translate, so it stays a `QStringLiteral("# %1: %2")`. Only the not-found variant becomes a translatable string. The "Set-Datei" label passed as `what` is translated too, while "quorbin.ini" is a file name and stays literal. The quorbin.ini header becomes "%1 (aus %2)" taking the `sourceLine` result and `windowsDirectoryOrigin()`, and the final error becomes "%1 (Vorgaben gezeigt)".

Edge cases come from the placeholders. The multi-argument `arg(a, b)` substitutes both values in one pass, so a host path that itself contains "%2" or "%1" is not rescanned and corrupted. This is why I use that form in `sourceLine` and for the "aus" line instead of chaining `.arg().arg()`. The single `.arg(path)` and `.arg(error)` calls have only one placeholder, so a percent sign in the inserted text is harmless there too. An alternative would be to keep the German literals and only mark them, but `QStringLiteral` concatenation leaves nothing for the extraction tool to find, so translating whole strings is the only workable route.

Behaviour otherwise stays the same. Exit statuses (`kUsage`, `kFailed`, `kOk`), the order of output and the settings lines are untouched. Without an installed translator the German text should print exactly as written, because `translate` returns the source text. The other subcommands need matching edits, and the translation sources will need regenerating so the new "Cli" strings appear.

A test should pin down several things, all with no translator loaded:
- A wrong argument count prints the German help to standard error with exit status 2.
- A missing set file prints "# Set-Datei: <host path> (nicht gefunden, Vorgaben)", the defaults, and the error ending in "(Vorgaben gezeigt)", with status 1.
- The quorbin.ini header ends in "(aus …)".
- A path containing "%1" is echoed verbatim.
- The umlauts in the help survive intact.